The assertion header is not laid out the way the project's formatting rules say. That leaves the source inconsistent, and running the formatter over the tree produces unrelated noise. The header, and the files that declare the matching handlers, should come out exactly as the formatter emits them, with no change in behaviour, so that later format checks stay clean.

This header declares the TAssertErrorProc pointer type, the AssertErrorProc hook, RtlAssert, the two RtlAssertMessage overloads and the Assert macro. Part of it is wrapped to a narrower width than the formatter now uses. The TAssertErrorProc parameter list breaks after AFileName, and the macro's conditional expression spans two lines. The one-line inline overloads also do not match the configured brace style, which puts each function body on its own lines. The fix is to let the formatter decide the layout rather than adjust lines by hand, because hand edits drift again. The parameter list is re-wrapped to the wider width, both overloads get their bodies on separate lines, and the macro's conditional and its backslash continuations are reflowed.

Semantics must not move. The macro still evaluates ACondition once and falls back to static_cast<void>(0). It still forwards __VA_ARGS__ to RtlAssertMessage, and RtlAssert keeps its noinline attribute so the caller's address survives. Other files need the same pass: the AssertErrorHandler declaration and definition, RaiseAssertionFailed, and the BSL and test sources. A formatter check in the build, plus an unchanged test run, should confirm the output matches and nothing else differs.